The dense-output and interval versions of the rk45 solver each fill the compiled step code's environment by hand: start state, first-stage derivative, step length, and each later stage's time and input. Then each computes the error norm. The two copies have already drifted apart. Both solvers should share one definition of a compiled step attempt so they stay consistent, with results unchanged.

In rk45_dense, when a model has compiled dp_stages code, each attempt does the following. It takes the StepLayout and scratch env, copies x to the front of env, and copies k into at.k0(). It sets at.h() to h_try and, for stages 1 through kStages-1, writes stage_input(s) and the input u (run.m values) into their slots. It then calls the code with k + n and takes error_norm over the solution and error terms after the stages. rk45_interval does nearly the same thing but never copies x into env and copies model.n_inputs values. I will move this into one inline helper next to error_norm. It will always copy x, which is harmless at worst, and use model.n_inputs. I still need to check that run.m always equals model.n_inputs here.

The helper takes stage_input as a template callable, so it keeps the side effect of leaving the input in u. It finds xn at k + kStages * n, the same spot the compiled branch in rk45_dense already uses. Once the helper exists, the local `at` and `env` are no longer needed in either solver. A test should check that dense and interval runs of a compiled model give the same trajectories and step counts as before.